When sending mail fails because the SMTP server rejects the user name or password, the mail window gives no sign that the stored password is bad. This holds even for servers that hang up instead of answering 535. Users then keep retrying with the same credentials. A refused login should be recognised so the password can be treated as refused.

Right now sendMail clears message.log, checks the addresses, runs the libcurl exchange and copies the transcript into message.log. It returns 0 on CURLE_OK and a failure code otherwise. Nothing distinguishes a login refusal from any other failure. I want sendMail to set a flag on MailMessage, reset at entry like the log. The flag is true when curl reports CURLE_LOGIN_DENIED. It is also true when the send failed, the transcript contains an AUTH command and there is no MAIL FROM anywhere in it. That second test matters because some servers close the connection rather than replying 535, so the curl code alone misses them. Matching on newline-prefixed "AUTH " and "MAIL FROM" relies on how the transcript is recorded, which probably needs a check.

The flag also has to travel further. deliverRecipeMail ORs it into MailDelivery across recipients, and MailWindow::send calls services_.password.refused() when it is set. Tests should cover four cases: LOGIN_DENIED sets the flag, a dropped connection after AUTH sets it, a failure after MAIL FROM does not, and a success or an address problem leaves it false.